The test that checks how Windows device names, and names ending in a dot or a blank, are unpacked is filed among the zip oracle tests. It compares against no other tool, so it is in the wrong place. Anyone looking for how entry names become local names finds the numbering and collision tests in one file but has to search elsewhere for this one. Move it next to those name tests and keep exactly what it checks, on Windows and on other platforms.

Today `DeviceNamesAreAMatterForWindowsOnly` sits under the `ZipOracles` suite, after the test about a failure midway leaving nothing behind. It builds a stored archive with five entries: `drivers/aux.c`, `nul.txt`, `trail.`, `dir /inner.txt` and `COM¹.log`. It unpacks them and expects `filesWritten` to be 5. On Windows it expects each entry under a rewritten local name and the same pairs, in order, in `result.renamed`. Elsewhere it expects the names unchanged and an empty renamed list. That is a test of name mapping, the same concern as the hostile-archive tests here that number entries of one name around files already on disk. It belongs with them.

I will move it as it stands and give it a suite name that says it is about unpacked names. It keeps its comment, its archive, its expected pairs and the `platform::kPathSeparator == '\\'` check for Windows. I considered putting it under `HostileArchives`. But these names are not hostile: they are ordinary names that one platform cannot hold. A separate suite reads more honestly. The test calls `platform::IsRegularFile`, which this file probably has no declaration for yet, so I will include `platform/files.h`. `JoinPath`, `TempDir`, `AssembleStoredArchive` and the extract types look to be reachable already, but I still need to confirm that on a build.

In the other file the test goes away completely, so it is not run twice. I still need to check whether that file uses anything else from its includes that only this test needed. The assertions must stay the same. They cover all five files written, each found as a regular file under the expected local name, and the exact ordered renamed list on Windows and an empty one elsewhere. That way the move changes where the test lives and nothing it checks.